A database or a program that a settings file names is not judged the way it should be.

For a database file named in a shared group settings file, it should be opened whenever every writer of that settings file could read and write it themselves, and make the files SQLite keeps beside it. Otherwise it should be refused. The refusal should read the same whether or not the file exists, and it must never print the file's path. Server connections still come only from a trusted file.

A program should be refused if anyone else may rename any folder on its way from the root. That includes the way its links lead to.

Today the database check only looks at who may write the settings file that names the database. If someone besides the trusted users may write it, the database is handled the same way whether it is a server connection text or a plain file path. That is too coarse for a setgid group folder (2775), where every member legitimately writes QUORIX.INI. A shared Stammdaten.db3 there is exactly what the group wants to use. Root's private file in that folder, or a file in root's private folder elsewhere, is what no group member could reach on his own. The program check has a matching gap. After the writers of the program itself, it asks replacersOf only for the program's path. Someone who can rename an ancestor folder can swap in a whole "bin" of his own.

For databases I want the verdict to follow the writers of the naming file: use the file only if each of them could use it as the program does. That means read and write on the file and on its -wal, -shm and -journal companions where they exist, and write on its folder. The folder check must also cover the folder a link leads to. For a file that is not there yet, the nearest existing folder decides. That gives the same words for a missing file as for a present one in a folder the writers cannot write, so the refusal does not reveal whether the file exists. databaseRefusal therefore needs the file path as well as the Named. The refusal text names the key, the settings file and the user, but never the file, because a connection text may hold a password. With an empty file, the server path keeps its old refusal.

For programs I walk from the program up to the root, once along the path as named and once along its canonical path, and ask replacersOf at each step. This is instead of inventing a separate folder rule. Sticky directories should already come out right through replacersOf, since the sticky bit keeps others from renaming root's entries.

The tests pin this down with a real second user. In a group folder owned by root with the other user's group, the other user plants QUORIX.INI at mode 0664. Root makes a shared 0664 database, a 0600 one, and a 0664 one with a 0600 journal beside it. Taken are the shared file and a new Neu.db3, which any member could create. Refused are root's private file, the database whose journal is root's, and a present and a missing file in a PrivateFile folder. I also check that the two private-folder refusals are word for word equal and that every refusal omits the path. The private folder must end up untouched, and an empty file must still be refused.

For programs, root's script sits in x/bin with x owned by the other user. It must be refused, with his name in the words. I also have him really rename bin and back, so the test proves the threat the rule is about. Then x goes to root at 0777, which is refused. At 01777 and at 0755 it is taken. Finally a symlink in a root-only folder points at x/bin. It is taken while x is root's and refused once x is handed back to the other user, which covers the canonical walk.

The other roads, the import dialog's start folder, the import file, and the assembly files read via the folder the KelvaPfad setting names, get their gate in their own code and get row tests elsewhere. Here I only cover the two NameGate rules.